A catalogue whose change was cut off, and whose header block the disk then lost so that it reads as zeros, cannot always be opened today. The journal beside it holds what is needed to restore the file. If that change left a witness of the file's old end, the zeroed header is accepted and the file is restored. If the change left no witness, the file is judged not to belong to its journal, and the user is told it is "not a Zozivo catalog". Such a file should be handed to the store and restored from its journal. Zeros with no journal beside them must still be refused.

Today, judging a zeroed header depends on the witness. In `lostHeader` the header counts as lost only when the journal is not torn, the file is no shorter than `oldLength`, the header bytes are all zero, and the file's byte at `witnessAt` equals `journal.witness`. When `witnessAt` is negative, meaning the change recorded no witness of the old end, the test fails outright. `judge` then returns `NotTheLast` even when the journal holds the header block's original and replaying it would restore the file.

Without a witness I need other evidence that only the header's block was lost. Consider a change with no witness: the journal probably holds every non-zero byte below the old length. The ranges it kept nothing of must therefore have been zeros before the change. If the file still shows zeros there, and every kept block past the header that held bytes still holds bytes, the header block was lost on its own. Checking this means reading the file, which the journal module cannot do. So the caller decides and passes a `lostAlone` flag to `judge` and `lostHeader`. It defaults to false so other callers keep today's behaviour. `lostHeader` uses the witness comparison when there is a witness and `lostAlone` when there is none. To give the caller the ranges it must inspect, I add `unkept`. It sorts the kept entries by offset and returns the gaps below `oldLength`, clamping each gap at the old length and stopping once coverage reaches it.

In `judgeFile` the caller computes `lostAlone` under these conditions: version 4 or later, no witness, not torn, a zeroed header, a file no shorter than the old length, and an old length beyond one block. The last condition matters because a file whose whole content fits in the header's block shows nothing either way. It reads the unkept ranges in chunks capped at 1 MiB and requires all zeros. For each kept entry past the first block whose original bytes were not zero, it requires the file to read non-zero. Zeros written under the name, or a cut lengthened again by the change's writes, leave zeros in those kept blocks and so are correctly rejected. I also notice that `rollBackOnDisk` should reset `lengthBefore` along with `headBefore`.

The test should build a catalogue larger than two blocks, hand-write a journal with no witness, zero the header, and check that the file opens both at startup and through File > Open. It should also check that the same zeroed header with no journal beside it is still refused as not a catalogue.